A frame cannot safely leave its parent while that parent is busy with its children. A key handler that closes a frame, a frame that removes itself in Think, or a frame that drops out while being sized or placed can leave the parent walking into a deleted frame. The same can happen in the table and tableau layouts. Removing a child, or a sibling, should work at any time. Removed children should simply be skipped. Children added mid-walk should wait for the next walk. Dialogs and transient frames need to close themselves without crashing.

Today MultiParentFrame's Render, OnKeyEvent, Think and SetPosition walk `children_` with range-for loops. TableauFrame walks by id with `next_id`, and TableFrame reads cells by reference. If a visited child calls RemoveChild on itself or a neighbour, the frame is deleted and erased in the middle of the loop. The loop then steps from an erased id or dereferences a dead pointer. UpdateSize has the same problem: after RecomputeSize returns it writes the cached sizes into `this`, even if the frame was deleted meanwhile. ClearChildren deletes everything in one sweep, so a child's destructor that touches siblings sees a half-torn list.

One option is to copy the ids before each walk and check each one before visiting it. That costs an allocation on every Render, and it depends on how `List` treats erased ids. Deferring deletions would break the rule that removal deletes at once. Instead I give each walk a small record on the stack holding the next id and the last id. The records chain through `outer` so that nested walks of one frame work. RemoveChildNoDelete fixes up every open record before erasing. If `next` is the doomed id it advances, or becomes 0 when that id was the last. If `last` is the doomed id it moves back to `prev_id`. Bounding each walk by `last` keeps additions for the next walk. UpdateSize gets a similar chain of frames being sized, which the TarnFrame destructor clears. SingleParentFrame checks whether `child_` went null, and TableFrame re-checks the cell after sizing. While in the header I also give both parent classes `GetType` overrides.

Tests should cover:
- a child removing itself in Think
- a key handler removing the next sibling, which must not be visited
- removing the last child
- a child added mid-walk, which must not be visited until the next walk
- nested walks
- ClearChildren with interdependent children